Text drawing today hands every caller one finished SDL surface per whole string. Texts should instead be drawn from reusable rendered glyphs, with the memory they hold kept bounded even for texts in many scripts. The screen should look the same as now, including how long titles and paths are cut.

The cache's get currently returns an SDL_Surface for the whole string. Callers blit it with SDL_utils::applySurface and read its w and h. Those callers include the viewer title here, CPanel's path and row names, CDialog's lines and applyText. In this constructor the title is drawn whole at kTitleX, kTitleY when image->w is below kScreenWidth - 1. Otherwise it goes through a clip rect that is kClipWidth wide and image->h high, so that the end of the name stays visible. m_clip.h is then taken from image->h. Once the cache keeps glyphs instead of whole surfaces, there is no single surface left to hand out. The cache must return its own image description and draw it itself.

So every caller switches to the cache's image type and a static draw that takes the same position, destination and optional clip as applySurface did. The image type must still expose w and h, because the width test and m_clip.h depend on them. I am keeping the call's arguments the same on purpose, with only the image moved to the front, so that each caller's clip arithmetic stays as it is and only the drawing primitive changes. The risky part is the clip semantics. draw must treat a clip's x, w and h exactly as applySurface did on a surface. Otherwise titles wider than the screen would show the wrong part. A test should pin down three things. A short title lands at the same position. A title at or past kScreenWidth - 1 still shows its end within kClipWidth. The image height still sets m_clip.h.